The fgrep command checks every input file twice before it searches it: once to see whether it exists, then again to see whether it is a directory. Each check is a separate filesystem query. That is wasteful when many files are passed, and the two answers can disagree. The command should make one query per file and still report a missing file or a directory with the same messages.

Right now CommandFgrep::run calls forge::exists(path) and then forge::isDirectory(path) for each file argument. Each of these is probably its own stat call. That doubles the system calls per argument. It also leaves a window where the file can change between the two checks. I want one std::filesystem::status(path, error) per file, and then I test the returned file_status with std::filesystem::exists and std::filesystem::is_directory. With either overload a missing path gives a not_found status; I use the error_code overload so that any other failure gives a status instead of an exception. Any other failure also comes back as a status that is not "exists", so it lands in the existing "could not find" message, which I think is fine. The error messages and the early return 1 stay the same.

forge/files.hpp is probably included only for these two helpers, so I can drop that include and add <filesystem>. I still need to check that nothing else in the file uses it. Tests should check both outcomes: a missing path gives the "does it exist?" error, and a directory gives the "is a directory" error, each with exit code 1. A regular file should still go on to be searched.